The main window's status tests depend on probe state that lives in process-wide globals: a shared list of running probes and an ICMP mode that every test has to reset by hand. That makes the tests order-sensitive and ties them to a module the window will no longer own. Probing should become an object that the program creates once, that outlives any window, and that the window is handed. These tests should build the window the way the program does and wait on that object's own count of running probes.

Today this status test fixture builds its window as TMainForm(settings_, news_). Probing is reached through globals from connection_u: the tests wait on RunningProbes.isEmpty(), check RunningProbes.size() right after a refresh tick, and in init they call SetProbeIcmpMode(platform::TIcmpMode::Auto) so that state left by one test does not leak into the next. The window gets to the probing code through those same globals, so nothing shows who owns the probes or how long they live.

The window constructor is changing to take a probe service between the settings and the news service. The other test fixtures get the same treatment: each holds a TProbeService member built with a lambda that returns settings_.Values().Timeout, and passes it in. Reading the time-out through a callable rather than copying it once means a change to the settings is picked up the next time a probe starts. Declaration order matters because the lambda captures this and reads settings_. The service has to come after settings_ and before the window. Here form_ is a raw pointer that cleanup deletes, so the service outlives every window the test makes, just as the program's does.

I could keep the global list and just thread a time-out through, but then the window still reaches for process state and the tests still have to clean it up. Making the service an owned object gives every fixture a fresh one, so the explicit SetProbeIcmpMode reset in init can go. Where the ICMP choice now lives, and what its default is, probably sits inside the service or the platform layer. That still needs a look, to be sure the Auto behaviour these tests relied on is still what they get.

Every wait changes from QTRY_VERIFY_WITH_TIMEOUT on isEmpty() to QTRY_COMPARE_WITH_TIMEOUT on probes_.RunningCount() against 0, with the same kProbeBoundMs. A compare also reports the actual count when it fails, which a bare verify cannot. The exact checks keep their meaning. With nothing selected, a refresh tick starts no probe and leaves RefreshTimer stopped at 10000. With a server selected, it starts exactly one probe, and the timer runs again only after that probe ends. The keyboard-navigation test still expects zero running probes mid-way, so moving the selection must not start probes through the service either.

The edge case I care most about is closingWhileProbesRunEndsWithinTheBound. There the window is deleted while at least one probe is still running (RunningCount() > 0). The test then waits for the count to reach zero and checks that Servers[0] and Servers[2] are Offline and Servers[1] is Online. So the service must keep writing results into the server entries after the window is gone, and must not call back into a destroyed window. That is the reason the service has to outlive the form, and cleanup waits for zero before deleting the form.

The include moves from connection_u.h to probeservice.h, and the dialogs, server-list and main-form fixtures need the same constructor argument and the same waits. The probe unit tests move to a service per test with a recorder attached. These status tests should pin down the state of the Status label, its colour and the visibility of Ping after probes settle. They should also pin the refresh-timer intervals of 10000 and 1000, and the per-server outcomes after refresh-all and first idle. Every one of those waits now goes through the injected service's count instead of a global.